A file that starts with two UTF-8 byte-order marks, where the second mark belongs to the text itself, does not come back byte-identical after being opened and saved. The save path should write such files back unchanged, so no bytes are silently dropped or added.

The round-trip test roundTripIsByteIdentical feeds raw byte strings through load and save and expects the same bytes back. It already covers a single leading UTF-8 mark, windows-1250, LF-only and mixed line breaks. The gap is a file whose first three bytes are a mark and whose next three bytes are also a mark, here followed by "x" and CRLF. If the decoding side strips leading marks greedily, or treats every mark it meets as a signature, the second one probably vanishes and the saved file ends up three bytes shorter. Only the first mark is a signature. The second is an ordinary U+FEFF character in the text and has to survive.

The fix probably belongs in the load and save code of the file commands. The mark should be recorded and stripped exactly once, and the same single mark re-emitted on save. I also need to check the decoding layer, whether that is Qt's decoder or a hand-rolled check, for whether it drops repeated marks on its own. The test row should pin down that the doubled mark comes back unchanged while the other rows still pass.